The read-ahead prefetch thread is always on when a process starts, so a benchmark cannot measure a directory walk with and without it unless it changes code. I want a way to start a run with read-ahead off from the outset, so the two can be compared.

Today Prefetcher::Enabled() returns a function-local static std::atomic<bool> that always starts as true. The only way to turn read-ahead off is to store false into it at runtime. A benchmark driver that just launches the binary twice has no hook for that. Any prefetching that happens before such a store, if some code path does it, would also skew the comparison. Reading an environment variable in the initializer of that static fixes the starting value before anything queries it. I use a lambda called immediately, so the static's one-time thread-safe initialization covers the getenv call too. No separate init step or global constructor is needed.

I keep the default as on. Only the exact string "0" disables read-ahead. An unset variable, an empty value, or anything else leaves it enabled, so existing users see no change. This needs <cstdlib> and <cstring>. Runtime stores into Enabled() still work afterwards. A test should cover unset, "0", and some other value like "1". Since the value is cached on first call, each case probably needs its own process.